Three problems come up when opening and closing projects. First, if the user answers Yes to "save changes?" and the save does not happen, the project still closes and the edits are lost. That happens when the save dialog is cancelled or the file cannot be written. Second, after a crash, start-up needs to reopen a recovery copy as though it were the user's own project. It should carry the original name and count as unsaved, so the user decides whether to keep it. Third, when a single-system project is opened, its values do not appear in the editing fields.

Today `openProject` does everything in one body. It checks that the file exists, closes the current project, and reads the file twice, once in Check mode and once in Load mode. It then calls `document.opened(fileName)`, sets the caption, records the project directory and optionally adds the file to the recent list. Nothing after loading puts a single-system project's record into the editing fields. In `savePrompt`, the Yes branch calls `save()` and returns true unconditionally. If the user cancels the save dialog or the write fails, `closeProject` goes ahead and the changes are gone.

The save fix is small: Yes returns whatever `save()` returns. Any caller of the prompt, such as opening another file or starting a new project, then stops when the save did not happen. I assume `save()` already reports false for both a cancelled dialog and a write error. The new test expects "File Error." for a missing folder, which fits that.

For recovery I don't want to copy the recovery file over the user's file, and I don't want to open it under its own name. The file read and the name the document carries have to be separate. So I pull the loading steps into a shared routine that takes both the file to read and the project name to record. The name goes to `document.opened` and the caption. Plain opening keeps the project-directory and recent-list steps. The recovery opener skips them, because the recovery file's folder and name mean nothing to the user. It then calls `markUnrecordedChange` so the document counts as modified until saved. The original name can be empty for a project that was never saved, so the caption falls back to `kProgramCaption` alone.

The single-system fix also lives in the shared routine. When `!document.isMultiSystem()`, it calls `Transfer_Record_To_System(1)` and then `Set_Fields` with `iemPrmToEdit`. I need to check that this does not mark the document modified; the test asserts `isModified()` stays false. Tests should pin down several things. A freshly opened single-system project shows its motor power in the field and is unmodified. At the save prompt, Yes followed by a cancelled dialog keeps the project active and modified. A failed write keeps it active, still unnamed, and blocks opening another file or creating a new project. A completed save closes and writes the file. Cancel keeps the project, and No closes it.